The fault-name table in parseFault is laid out unevenly: three entries per row, with column spacing that no longer lines up, so "malformed" and "hang" sit out of step with the rest. It should be reformatted into a consistent, readable layout that survives later additions and matches the project's formatter, with no change in behaviour.

Right now parseFault builds a static std::map from strings to Fault values with three pairs per line. The widths are padded by hand, and the last row ("malformed", "hang") breaks the alignment because "malformed" is longer than the names above it. Nothing is wrong with the lookup. The problem is readability, and the fact that each new fault forces the padding to be redone, which probably also conflicts with the formatter's output. I'll move to two pairs per row with aligned columns. That gives four rows, holding eight entries in total, and no name spills over. I'm not considering a sorted list or one entry per line; this layout stays compact and tidy.

The mapping must not change. The same eight names map to the same Fault values, and find-then-return-false on a miss stays as it is. No other code should be affected. A test that round-trips every fault name, plus one that rejects an unknown name, would confirm nothing slipped while reflowing.